Child processes are meant to start with SIGXFSZ at its default action, but the setup that arranges this ignores every failure. If any step fails, the child is spawned anyway and silently inherits the ignored signal. Setup failures should be detectable, so callers can refuse to start the child.

Today the ChildSpawnAttributes constructor calls posix_spawnattr_init, builds a signal set holding SIGXFSZ, and sets it as the sigdefault with POSIX_SPAWN_SETSIGDEF, discarding every return value. The destructor always calls posix_spawnattr_destroy, even when init may have failed, which destroys an object that was never initialised. I will record whether init succeeded and skip the destroy when it did not. I will also chain the remaining calls with short-circuit checks into a single success flag, exposed through ok(). I prefer a queryable flag to throwing from the constructor because callers can then decide how to decline the spawn. The header comment should say that a false ok() means the child must not be started.

Callers probably still need a look so they check ok() before using get() and handing the attributes to posix_spawn. I expect posix_spawnattr_init to be hard to make fail in a test. A test should at least pin down that normal construction reports ok() as true and that a spawned child sees SIGXFSZ at its default action even when the parent ignores it.